The launcher's title and option lines are laid out with the line height they inherit from the body, which is sized for the body's smaller text. Large text is crowded or clipped and sits badly. Each line should get vertical spacing that matches its own font size.

Today text_line makes a block div and sets its font size (in Dp), weight, colour and text, but it never sets a line height. The line height therefore comes from the parent, which is tuned for the body's smaller text. At kTitleSize of 72 or kOptionSize of 44, each line box is too short for its glyphs. That throws off the layout between kTitleGap and kOptionGap and where the text sits inside its line.

The fix is to set the line height on each line as a fixed multiple of that line's size, also in Dp. I'll add a kLineSpacing constant of 1.25 next to the other sizing constants, so titles and options scale the same way. I prefer that to hard-coding a line height per call site, or to changing the body's value, which other text probably depends on. The rendering changes, so the launcher-over-placeholder golden comparison needs a fresh look. Its tolerance of 2 should still hold, and recording the largest channel difference as a test property will show how close it gets.